Button and info-entry descriptions in the working copy are filled in only when data is read from the device. When assignment bytes or the DPI step change afterward, the displayed text goes stale. I need a way to refresh every description from the current values so the UI stays accurate.

Right now the only place that turns raw assignment bytes into readable text is the read path. TakeProfiles receives the TextTables alongside the memory image, so it probably builds the descriptions there. Anything that edits a WorkingCopy later, such as changing a button's bytes, editing an info entry's values, or changing wc.dpi_step, leaves the text fields out of step. I'm adding a public DescribeWorkingCopy that walks every profile's buttons and every info entry. For each one it recomputes the text with DescribeAssignment from the four bytes or values plus the current dpi_step. That keeps the text logic in one helper that callers can invoke after any edit, instead of patching strings in each edit path.

It needs the describe_assignment header and a declaration in this file's header. Callers that change assignments or the DPI step still need a look so they call it. It's worth checking whether ReadAll should use it too, so the logic isn't duplicated. A test should change dpi_step or a button's bytes, call the new function, and confirm that each button and info entry text matches DescribeAssignment for its new values, across more than one profile.